The sound layer can load samples and songs but offers no way to give them back. The game keeps its sounds for the whole run, but tools and tests that load sounds need to release them, and releasing one must not leave a channel still playing it.

Today FSOUND_Sample_Load and FMUSIC_LoadSong hand out objects the caller owns, and the header declares nothing to release them. A test that wants to clean up has to call delete on the sample directly, as the WAV layout test does. If a mixer voice still points at that sample, the next render reads freed memory. So it isn't enough to declare FSOUND_Sample_Free and FMUSIC_FreeSong in the header. Each one has to detach its object from the mixer before deleting it, and each has to accept null quietly, matching how the loaders return null on failure.

For songs, stop_song already does the detaching. For samples, the mixer has no way to clear every voice holding a given pointer, so I'll add Mixer::forget. It takes the lock and nulls each matching voice's sample, which means it catches the same sample playing on several channels at once, not only the first match. A test should play one sample on two channels alongside another sample, forget the first, and then check two things: active_voices is 1, and the rendered level comes only from the surviving sample. The WAV test should switch from a bare delete to FSOUND_Sample_Free.